Each time the player panel starts a stream, the media library builds a fresh audio output. The volume and mute chosen earlier are not carried onto it, so the start of every stream plays at the output's own level until the window re-sends settings once playback events arrive. A muted user can hear a burst of sound, and a quiet one can hear a loud one. The panel should remember the last valid level and mute state and have them in effect before the stream starts. With nothing chosen yet, the output should keep its own level.

Today Play stops the player, clears its media, makes new media from the address and sets it, then calls libvlc_media_player_play straight away. New media uses libvlc_media_new_path when the address is an existing file and libvlc_media_new_location otherwise, and the old media is released first. SetAudioMute and SetAudioVolume go directly to the library whenever a media player exists, and the volume is accepted only in the range 0 to 200. Neither value is kept anywhere, so the panel has nothing to re-apply later.

The cause is how the library handles audio. It creates a new audio output at every start, and a level or mute applied to the previous output is lost. The window already re-sends the volume on the Opening and Playing events, but that arrives after playback has begun, so the first moments of the stream play at whatever level the new output chose. Leaning harder on those events, which the existing code invites, cannot fix this. The settings must land between set_media and play. Only the panel sits at that point for every start, not just starts from the window.

I plan to move the setters into a place where they record the last accepted level and mute. Then, inside Play, just before play, I open the audio output explicitly. I ask for pulse first and read the volume back. If the library reports -1, meaning the output could not be made, I fall back to alsa and read the volume again. After that I apply the remembered volume and then the remembered mute. When nothing has been set, I send neither, so the output keeps its own level.

There are several edge cases. Values of 201 and -1 must be ignored and must not overwrite a remembered 60. A level of 0 and a mute of false are real choices and must still be sent on the next start. So I need a separate "has been set" state rather than treating zero or false as unset. The order matters too: the output has to be opened before the values go to it, and all of it has to come after set_media and before play.

Several other things follow from this. The fake library needs libvlc_audio_output_set and libvlc_audio_get_volume. Its get_volume should return 100 only for alsa and -1 otherwise, so the fallback path gets exercised. The playback test's expected call list grows by the four output calls. The volume test's mute count changes: after the play button it should now be 2, and it should stay at 2 through Opening and Playing because the window does not send mute on those events. I also need to check that the loader knows the two new symbols.

In this file, each Play expectation gets the four output calls between set_media and play. A new test should then pin down the behaviour around the setters. A first start with nothing set yields only the output calls. After a volume of 60 with the out-of-range values ignored, plus mute on, the next start adds a volume of 60 and then a mute of 1. After mute off and a volume of 0, the next start adds a volume of 0 and a mute of 0. Slicing each start's calls from the pulse request up to play keeps the test focused on what happens between those two points.